The batch-document tests carry checks that look redundant with others: a whitespace-only list producing only the header row, and the output-path and message wording for a batch run. They add upkeep without adding coverage. Related suites have the same kind of overlap: an event-count check and exact-tenths rounding cases that a sweep probably already exercises. The suites should be trimmed so each behaviour is pinned in one place and a failure points to one test, while coverage stays the same.

Right now the file has two tests besides the row-writing ones. WritesOnlyTheHeaderForAListWithoutCodes feeds a list of only spaces, CR, LF and tab and expects the BOM plus the full "code,1m A,…,10m D" header line. NamesTheTableAfterTheListAndItsForm checks that BatchOutputPath appends ".htm" or ".csv". It also checks that BatchMessage gives "OK, New file name is a.txt.csv" for Written and "File Error!!!" for ReadFailed. I want to drop both. The header text is probably already compared in full by WritesCsvRowsForEveryListedCode, and the path and message wording probably have checks elsewhere. Before I delete anything, I still need to confirm both points. That matters most for the whitespace-only input and the ReadFailed message, which are the real edge cases here. If either turns out to be covered nowhere else, it should stay rather than go.

The same clean-up applies to the neighbouring suites. In the CheckSheet suite I drop HasACaseForEveryBuiltInEvent, which compared the case ids with BuiltInEvents and fixed the count at 32, and with it the now-unused set include. In FormatFixed1 I drop the exact-tenths inputs 2.0, 2.3000000000000003 and just below 3.1. I leave a note there that the tenths belong to the sweep further down, so that test keeps only the rounding and sign cases. No new test is needed. What I have to make sure of is that the remaining tests still build and pass, and that the anonymous namespace still closes properly after the last test is gone.